The About box gives only the program title, a one-line description and the licence. A designer who wants to back up or reset their preferences has no way to find out where the editor keeps its settings file. The About box should show that location in the platform's usual path form.

Today AboutClick builds a fixed message from FileCommands::programTitle() plus two lines of text and hands it to c_.prompts().showInformation. The settings object already knows its own file, reachable through store_.settings().fileName(), so nothing new has to be computed. I only need to append a "Settings:" line to the message. QSettings returns paths with forward slashes, which look wrong on Windows, so I will wrap the path in QDir::toNativeSeparators and add the QDir include. Putting this in About makes more sense than adding a separate menu entry or a dialog. It is where people look for facts about the program, and it goes through the same prompts channel the tests already record.

The test should trigger AboutAction and check that the last logged prompt still contains the version and "MIT". It should also check for the native-separator form of the test's settings.ini path, so a raw, unconverted path fails the test on Windows.